The query dataset's table files are not read and written the way the engine reads them. Loading trims blanks around values and leaves doubled quotes undecoded. Saving quotes every string and refuses values containing a line break or a quote followed by a semicolon. A backslash inside quotes breaks the row when the engine reads it. A file with no header line takes on the column names of the table loaded before it, and a save can then overwrite that file's lines. Loaded and saved rows should match the engine's own format, so that every value round-trips exactly.

Today ReadTableFile goes through the delimited-text reader. That reader trims "  anna  " to "anna". It strips the outer quotes but keeps inner doubled quotes as they are, so `"say ""hi"""` loads as say ""hi"". WriteTableFile goes through the CSV exporter, which wraps every string in quotes and writes the text unchanged. The loaded value survives only because neither side decodes anything. A value the exporter cannot represent, such as one with a line break, a CR, or a quote followed by ";", is refused. The error names the field and row, and the file is left as it was. The engine reads these files by other rules: blanks are kept, and quotes and backslash escapes are decoded. So a file the dataset writes can read differently in the engine, and a Windows path inside quotes swallows the rest of the row.

The root problem is two separate codecs that disagree with the engine. Patching the exporter to double quotes would still differ from the engine, which uses backslash escapes. I want the dataset to load and write in the engine's own row format. A save is then what the engine and the next load both read back. This also removes the need to refuse values: anything can be encoded. The refusal test turns into a round-trip test.

Writing follows the engine's encoding. Plain values, including ones with outer blanks, are written bare. Empty values are written as nothing between the separators, so an appended row with only an id becomes 9;;. A value is quoted only when it contains the separator, a double quote, an apostrophe or a backtick. Inside, a quote becomes \" and a backslash becomes \\. Control characters are escaped: LF as \l, CR as \n, tab as \t and NUL as \0. The float separator option still applies, and numbers stay unquoted.

Reading follows the engine's row rules. A short row gets nulls for its missing values, and values past the last column are dropped. The header is still trimmed of control characters including NUL. A file with no header now has no columns, in every case: empty, a blank first line, whitespace only, or a NUL-only name. Before, it kept the previous table's names, or the reader's default column "Line". Keeping names from another table is wrong, because a save would write those names over this file's lines. With no columns, WriteTableFile must raise DatabaseError and leave the file untouched. PersistentSave after such a load must write nothing and show no message. So the empty-name ".txt" case now yields one fewer "Dataset Result can not be saved" message. The old test for sizing kept columns by the longest line no longer applies.

Besides the dataset code, I need to check what still relies on CsvReader, such as field sizing and SourceRecordCount. SourceRecordCount still counts the header line as 4 and SourceFieldCount stays 3. Filter, current row and index order must survive a write as before.

The tests should pin down the exact bytes written for each tricky value. They should also read the file back through the engine's record set and check the cell, then reload it into the dataset and compare the field. For headerless files, they must check that there are no fields and no rows, that a write throws, and that the file is unchanged after both an explicit write and a persistent load.